When a MAC output has a Delay set high enough to sleep, the user is asking it to leave the processor to other programs. The APE compressor still encodes frames on as many threads as there are cores, so throttled encodes keep loading every core. A throttled encode should encode one frame at a time.

Today ApeCompressor::Start sizes its frame slots from std::thread::hardware_concurrency(), clamped to 1..kMaxSlots, and nothing a caller does can change that. To let the caller choose, I'm giving the compressor a stored limit, m_maxSlots, where 0 keeps the per-core default. Start uses this limit in place of the core count before clamping, so out-of-range values still end up at 1..kMaxSlots. The setting lives on the object and is read at the next Start. That way no change to the C Start signature is needed. A separate setter call, c_APECompress_SetMaxThreads, rejects a null handle or a negative count. Slots() reports how many slots the last run made, and that number is 0 before Start and after Finish.

TAPECompress::Start takes a threads argument and passes it through. TMACOut::Prepare passes 1 when Delay() exceeds kMaxUnthrottledDelay and 0 otherwise. A test should run a sleeping Delay over several frames. It should check that the process thread count never rises while input is read, and that the file decodes back to the same PCM.